Callers that reject a path holding a NUL byte, or report a missing entry themselves, build the error from raw errno values such as EINVAL and ENOENT. Those numbers mean nothing on Windows, where system codes come from GetLastError, and the port needs them. Program-reported errors should carry the right platform code for their kind on every OS.

Today several callers write IoErr::os(EINVAL) when a path contains a NUL byte, and the pool sweeper writes IoErr::os(ENOENT) when names_below comes back empty. IoErr::os stores whatever integer it gets, and IoErr::last reads errno. With a Windows build coming, where IoErr::last will read GetLastError and a wide_path helper reports an embedded NUL as InvalidInput, the raw errno constants would be read as the wrong codes. I could use IoErr::make with a kind and message, but that changes the displayed text and drops the os-code form the rest of the code expects.

So I declare os_code_of(IoKind) in this header and add IoErr::of_kind(k), which is just os(os_code_of(k)). The Linux version maps NotFound to ENOENT, PermissionDenied to EACCES, AlreadyExists to EEXIST, and anything else to EINVAL, which covers InvalidInput. Callers switch to of_kind, and the sweeper no longer needs <cerrno>. A Windows implementation of os_code_of still has to be written. A test should check that error_kind(os_code_of(k)) returns k for the four kinds the program reports itself.